The process runner reports how a run ended, but not how much memory or CPU time its program used. A planner that decides how many encodes run side by side needs each finished run's peak memory and CPU time. It also needs the live peak memory of a run that is still going. Without these figures it cannot size the number of parallel jobs to fit the machine.

Right now TDosCommand exposes LastStartError and the running state but no usage figures. The child is reaped with a plain waitpid, which throws away the resource figures. When the child is a guard, its rusage already covers the program it waited for. So reaping with wait4 gives the program's peak RSS and user plus system CPU time at no extra cost. TChildProcess keeps these in a TUsage, and the worker sends them along in the hand-off. On the runner's side I keep lastUsage_. It is set just before OnTerminated, the same way lastStartError_ is, so callbacks can read it. Execute clears it, so a run that starts nothing reports zero.

For a run that is still going, rusage is not available yet. So ProgramPeakKiB reads VmHWM from /proc. It uses the group id and the guarded flag, which the run link must now also record under its mutex. With a guard, it has to look up the guard's only child. The function must return 0 when the process is gone, has not started (group -1), or /proc cannot be read. Tests should check that usage is zero after a failed start and nonzero after a real run, and that the live peak reads 0 once the run has been reaped.